Writing a single output file from the command line is much slower than it should be. Each write waits for the disk to confirm the data, and over a render that waiting takes most of the time. These files are build output, so a build can always make them again; that guarantee is not worth the cost. The batch writer already skips the wait. The one-file path should do the same while still writing each file whole or not at all. A full disk or a missing folder must leave any old file untouched, leave nothing stray behind, and report the reason.

Today the command line's write_file calls writeFileAtomically, which waits for the disk before it returns. FolderWriter, used for batches, already gets a whole-or-nothing write without that wait. It opens the folder once. It writes a new file unnamed and links it in, or writes to a temporary name and renames it over the old one. It also leaves a file alone if it already holds the same bytes. All of that is private to FolderWriter, though. It is spread over existing, linkNew, replace and fail, which take its File struct, and over members such as unnamed_files_, pid_, temporary_count_ and compare_buffer_. The one-file path has no way to reach it.

The need is simple. The files the command line writes are a build's output, and if a crash loses one, the build makes it again. Waiting for the disk once per file buys nothing here and costs most of a render. The fix is to give the single file the same non-waiting, whole-or-nothing write the batch already has.

I plan to pull the folder logic out into its own class, OutputFolder. It will own the folder descriptor, the open error, the unnamed-files flag, the pid and temporary counter, and the compare buffer. It will expose write(name, bytes, keep_unchanged, error), which returns Written, Unchanged or Failed, with the system's error number on failure. replace will return that error number instead of calling fail, so the caller decides how to report it. FolderWriter will then hold one of these, its thread will call write, and isOpen and openError will simply forward. A free function, writeOutputFile, will open the file's parent folder and write the plain file name through it.

I considered three other options. Adding a flag to writeFileAtomically that skips the wait would work, but its waiting is probably right for its other callers, and it would still lack the unnamed-link path. Copying the linking and renaming code into the command line would mean two copies of the fallback logic. Running a FolderWriter for one file would start a thread for a single write.

Several edge cases need care. keep_unchanged stays with the batch, which wants to rewrite nothing it need not. The single file should always be written, so an unchanged file still gets a fresh time stamp, as the command line's caller would expect. The name has to be split off the path and encoded in the system's encoding. If the folder cannot be opened, that error must come back as the reason. If the system cannot link unnamed files, the temporary-name route still has to work. A failed write must leave the old file and no temporary file. On the other side, command_line no longer needs atomic_file.h, and the FolderWriter implementation has to be reworked around the shared class, counting Unchanged and recording Failed.

The tests should cover the one-file cases directly:
- A new file, and a large file replacing an old one.
- The same bytes written again: the old file's time is set back three days, and afterwards it must be recent, which proves the file was rewritten.
- Both new and replacing under a file size limit: the error "File too large", the old contents kept or no file present, and no other entries left in the folder.
- A path into a missing folder: the reason "No such file or directory".

The existing batch tests should keep passing unchanged, which will show the extraction left the batch behaviour as it was.